The app has no configuration service the interface can use. Nothing answers a request for the current configuration, its load status, or the list of environments, and the interface cannot ask for a fresh configuration load. The default theme from configuration is ignored when the user has never picked a theme. I want the interface to be able to call GetConfig, GetConfigStatus, RefreshConfig and GetEnvironments. A refresh should tell the interface through a "config:updated" event. Configuration should load in the background at start-up, and an unchosen theme should fall back to the configured default.

Right now App holds settings, a shell context set in Startup, and an emit helper, but it stores no configuration state. Without that, the bindings have nothing to return. GetSettings also cannot consult a configured default theme. I need a merged configuration, its status, and a way to reload it, all living on App. The config library's Loader and Defaults are the building blocks I'll use. I'll add an optional injected loader, probably empty in production, with configLoaderFor() picking the injected one or building a real one.

For state I'll keep mergedConfig_ starting from config::Defaults(), configStatus_, and two flags: one for whether any load has run and one for whether the offline or cached load has run. A generation counter stops a slow, older load from overwriting a newer one. Reads happen far more often than writes, so a shared_mutex fits. storeConfig and a Locked variant let callers that already hold the lock store without taking it again. GetConfig and GetEnvironments call ensureOfflineConfig, which loads the cached configuration once if nothing is stored yet. That gives the interface something to show before the network answers. getMergedConfig does the same for GetSettings, which now applies DefaultTheme only when ThemeChosen is false and settings::IsKnownTheme accepts the theme.

RefreshConfig could simply run a load on every call. But the interface may call it repeatedly while a fetch is still running, so concurrent calls should share one load. I'll guard a shared_future with configRefreshMu_, and store the result or error where every waiter can read it. After a refresh it sends "config:updated". Startup now releases ctxMu_ before it calls startInitialConfigLoad, so the background load never runs while the context lock is held. The load needs a Context, so it probably goes through startTask. ConfigLoadResult gets its own ToJSON for the binding.

The bridge test can no longer assume a config event shows up right after start-up. It should trigger RefreshConfig from a second thread and wait for a complete "config:updated" frame whose data begins with a "source" field. Other tests should check that concurrent refreshes run the loader only once. They should check that a failed refresh returns an error to every waiter. They should also check that an unchosen theme picks up a known DefaultTheme while an unknown one is left alone.